Saving a sample's screening results cannot tell a failed database statement apart from a save that simply had nothing to send: both give false, and the technician sees nothing. A save that fails should be shown and reported, so that saving a whole rack can stop there.

Today Save_Screen returns a bool. It gives false when the record is unchanged, when the slot holds lab id "0", when the lab id is not numeric, and when the database either fails or answers without a row. That last case folds a real error into "nothing happened", and no message reaches the technician. I will return the three-way Outcome type from db/Outcome.h, as Rack_Load, Rack_Status_Update and Save_Batch are doing. It gives yes when a row came back, no for the quiet cases and failed() when the record set failed. I will not add a separate error flag alongside the bool. When the save fails, reportFailure shows the error as "the save of the results", and the record stays changed so a later save sends it again.

The header needs the include, and the comment should say that a rack-wide save stops on failed(). Every caller that tests the bool probably needs a look. I will also tighten the lab id check to isPlainInteger after trimming blanks, in both the save and Get_Current_Results. Tests should pin down that an unchanged record gives no, that a failing statement gives failed() and leaves isChanged true, and that a returned row gives yes.